The profile decoder's memory bound of 8 × input + 16 MiB holds only in part. When the input is not word-aligned, the decoder makes an aligned heap copy of it, and that copy is never counted against the bound. Hostile inputs should stay inside the stated limit in full, so that a decode fails cleanly and does not grow memory past what is promised.

In the profile `decode`, `frame_message` runs before any `Budget` exists. The budget is only built after the root has been read and its schema version checked. Framing copies the input into an aligned buffer when the input is not aligned, and that copy never reaches the budget. The decode can therefore take one input-sized block beyond the documented 8 × input + 16 MiB.

The fix is to build `Budget` from `input.size()` first and pass it into `frame_message`, which now takes the budget by reference and charges the copy before allocating it. I could subtract the input size from the budget after the fact, but charging inside the framer ties the charge to the real allocation and skips it in the zero-copy case. The application decoder needs the same reordering. The version check then runs with the budget already partly spent, which is fine because it charges nothing. A test should feed an unaligned profile and confirm peak growth stays within the bound.